At the end of counting, a single stone left in atari that can only be captured as a ko is currently treated as taken. In practice its owner has to connect it, so the point should count for nobody. Separately, chains that no live opponent stone can reach are being flagged as needing defence, which wastes a point for no reason; dead stones threaten nothing, so those chains should be left alone.

Today pointsToDefend, in the header, marks a chain's one own-ground liberty as a point to defend in three cases: a saving move the opponent could force, neutral liberties with no join, or a chain of more than one stone already in atari. A single stone in atari is skipped on the grounds that taking it costs the taker as much. That reasoning fails for a ko. The ko has to be closed before the game ends and the owner connects, so the liberty should be defended and counted for nobody. I'll add a ko test that plays the capture on a copy of the board and checks whether the ko point lands on the stone.

The other problem is the attack check. It runs on the board with dead stones still on it, so dead stones can appear to threaten a chain. I'll skip any chain where no live opponent stone, meaning one whose owner entry is the opponent, touches the chain or one of its empty liberties. The header comment needs to say both of these things. The ko test fixture should expect the owner to connect, with the point counting for nobody. The deadMargin comment also needs rewording.